Variables and parameters of type `ClassSpec` are named `spec` throughout the pickling and class-registry code, while nearby names refer to other kinds of spec. This makes the code harder to read. Rename these uniformly to `cls` across all files, with no change in behaviour.

Wherever the code holds a `ClassSpec` it calls it `spec`. That happens in `enum_rebuild`, in the `rebuild` function pointer of `PickleDef`, in `import_state`, in `picklable_class`, `reconstruct_entry` and `pickle_reduce`, and in the registry entry `SpecEntry` and `remember_spec`. Those names do not say which kind of spec is meant, so I will use `cls` everywhere. The name describes the object as the class description that it is. I am not renaming the types, functions or globals such as `ClassSpec`, `class_spec_of`, `remember_spec` or `g_specs`. That would be a larger change with little benefit.

Behaviour must not change. Error messages still format `name` the same way, and lookups and the pickle tuple stay as they are. In `enum_rebuild` I rename only the parameter, since it has to match the `PickleDef::rebuild` signature for readability, though parameter names do not affect type compatibility. I should search for any other `rebuild` implementations and `spec` uses and rename them too. The existing pickle round-trip and error-message tests should pass unchanged. No new test is needed.